ReadDateTimeWithZone tries a numeric layout and then a named weekday/month layout. If a stream hits a hard failure such as running out of memory, that looks like a simple mismatch. It can then fall through to the other form or return empty. Hard stream failures should surface as errors instead.

Right now ReadDateTimeWithZone reads `work` through an istringstream called `numeric` and checks `numeric.fail()`. If that reports failure, it builds a second stream, `named`, and tries the weekday/month/day/hour/minute/second/year layout. `fail()` is true both for a plain format mismatch and for badbit. So an allocation failure inside the stream, probably while extracting into a std::string, is treated as "not this format". The parser then quietly tries the other layout or gives up with an empty optional. That misreports a resource failure as unparseable text.

I'll set `exceptions(std::ios::badbit)` on both streams and leave failbit alone, because failbit is the normal signal that drives the fallback. Catching and inspecting `bad()` after each read would also work, but raising keeps the fallback logic unchanged. Callers may now see an exception, so the call sites probably need a look. A test should confirm that numeric input, named input and garbage input still behave as before.